Every log entry and every line in the test dialog log should read as one flat sentence. Today a multi-line entry in the log carries on across indented continuation lines. The dialog log already gives one line per message, but the tests only check for fragments, so the exact joined text is not pinned down. Messages built from error texts hold trailing line breaks, blank lines, a stray carriage return, or a break right after a colon. Lines should be joined with " | ", blank parts dropped, and whitespace trimmed. A break after a colon should read as a plain space, so the logs stay easy to grep and compare.

Right now WriteTextWithStamp turns "Zwei\r\nZeilen\nund mehr\n" into a stamped first line with each further line indented by four spaces. Anyone filtering the log line by line then sees "    Zeilen" with no stamp or process id. Besides checking that the hook is active and that ShowMeldung returns 1, the dialog log test only counts newlines and searches for "CLIEINST 1003 kind 0", "Zeile 1" and "Zeile 2". It never fixes how those pieces are joined, or what happens to the answer, the message text around them, or trailing CRLFs. I want one normalising rule for both sinks, and exact expected strings so the rule cannot drift.

The rule I'm settling on: split on CRLF, LF and a lone CR, trim each piece, and drop the empty ones. Pieces are joined with " | ", except where a piece ends in a colon; there a single space joins it to the next. That keeps "Die Aktion \"Übernehmen\" ist fehlgeschlagen:\r\nDie Client-Konfiguration …" reading as one sentence. The other choice the old code suggests, keeping the indentation and merely stamping each line, would still split one event across several lines. Simply replacing newlines with spaces would run separate facts like "Ordner /x" and "belegt" together. The colon case matters because error texts like the one in the dialog test, which puts the new ConfigurationProblem message about a missing Client-Konfiguration after "Die Aktion \"Übernehmen\" ist fehlgeschlagen:", are built as "cause:\r\ndetail".

The edge cases go into the tests on purpose. A trailing "\r\n" on a ShowMeldung text must not leave " | " at the end. A blank line between "werden:" and "  Ordner /x " must vanish, and so must the leading spaces. The trailing space before a bare "\r" must be trimmed, and that lone "\r" must count as a break, giving "Ordner /x | belegt". RegisterException should log "Fehler in TClientInstFrm.btnEntfernenClick: " followed by the flattened what() text. ShowErrorDialog should write "Fehler: " plus the flattened message to the dialog log. ShowMeldung keeps its "CLIEINST <nr> kind <k> answer <a>: " header and the German lead-in for the message number ahead of the flattened detail.

I need to check that the helper doing this is shared by the log writer, the exception logger and the dialog hook, so that they cannot disagree. The end-to-end tests elsewhere search the log with contains() for phrases like "Beenden angefordert (SIGTERM)". Those still work once entries are flattened, but any test that matched an indented continuation line needs a look. The tests should compare the whole log and dialog-log text exactly, with the shared stamp prefix built once, so any change to separators, trimming or headers shows up at once.